The served-probe test that puts a named pipe, a socket, a device and a folder at the lower-case name fails outright when it runs as an ordinary user, because making a device node needs a privilege that ordinary users lack. Other tests already let the device case go in that situation, but this one asserts that every kind is made. It should instead leave out only the kinds it has no right to make, still check the rest, and note once on the error output why the device cases were skipped. Any other failure to make a kind must still fail the test.

Today the test walks a fixed array of four kinds, makes a numbered folder for each under the servers directory, stands a NotAFileAt at folder/didu.akt, and asserts Made() for every one. Later it expects slots 1 through std::size(kinds) to read "P" and the slot after that to carry the real reading. When mknod is refused for an ordinary user, the Device kind fails the assertion and the whole test stops. The cause is privilege, not a fault in the code under test.

I want the fixture to tell an absent right apart from any other failure. Right after mknod I will set a flag from errno, so it is true only when making the device failed with EPERM. NoRightHere() will report that flag and print one line on stderr, using a static initialiser so it prints once per run. Elsewhere two tests skip when `kind == NotAFile::Device` and the node was not made, and one skips whenever the node was not made. That check also hides real failures: any mknod error would pass as a missing right. So the other call sites switch to `Made() || NoRightHere()` followed by continue, and the file that only asserted Made() gets the same treatment.

In this test the slot numbering is the tricky part. Folders are named by `folders.size() + 1`, and the expected slots count from 1 over the kinds actually made. So I keep a folder, a kind and a standing object only after the kind is made, and I turn `kinds` into a vector that grows with them. The folder name is worked out before the push, so a skipped device leaves no gap in the numbering. The final "file" folder then lands at `kinds.size() + 1`, which is where the real-reading expectation looks. Because Device is third in the list, Folder takes its number when it is skipped. The trace names still line up because they index the same vector.

What the test should pin down: as root, all four kinds still read "P" and the file slot reads "1 1.5000E+02". As an ordinary user, three kinds do, and the file moves up one slot. A named pipe or socket that fails to be made must still fail the assertion.